Placing a bike at a start slot checks whether it still overlaps the ground or another bike, but that check keeps its own copy of the bike's shape-to-body table and ground tests. It can drift from the world collision code. Placement should use the bike module's own ground test.

Right now the placement code has its own touches_ground. It tests both wheel contacts through wheel_ground_test and counts a wheel only when depth is above zero. It then walks every collision shape through a private k_shape_body table and calls sphere_ground_test on each sphere. The bike collision code already pairs bodies with shapes in k_ground_bodies and culls with body_may_touch_ground, so that data is kept twice. I'll add a ground-overlap query beside bike_collide_world, built from those same tables, and have touches_anything call it.

The new query keeps the same wheel rule of depth above zero. It skips shapes with no spheres and bodies the cull rules out. It returns on the first hit. The old call was guarded by contact_ground_ready(), and I still need to check whether the ground tests handle an unready ground themselves. The placement file also loses world_point, its sphere gathering and touches_bike in favour of bikes_overlap. A placement test should check that a bike set on the grid ends clear of the ground. The lap-ride rerun digest should also stay bit-identical.